Two account-page behaviours need to hold and be covered by tests. After an accepted group change moves a user, the user should stay selected while the list rebuilds collapsed, so a follow-up change is sent from the group the user now belongs to, not the old one. Adding a group from the first tab should close the group popup once it is submitted, and the page itself should show the server's "添加成功" reply. Both paths are easy to break without anyone noticing. Also, the account sources must include the user store, which brings in Winsock, before windows.h.

In AcceptedGroupChangeMovesTheUserAfterTheBoxRefusedChange the accepted move is checked first: the logged request carries user 30004, from group 20001 to 20002, and the list then rebuilds collapsed so the user's row is gone. Right now the test then expands group 20002, checks the user and the count of "5", and calls SelectRow(20002, 30004) before it tries the refused change. Reselecting hides the case I care about. If the page's idea of the selected user, and of that user's group, is lost or left stale when the list rebuilds, the test still passes.

So I am reordering the test. After the rebuild, the user stays selected with no click. I choose group 20003 in the combo, submit, and expect the box text "分组已满". The new assertion is that the last kModifyUserGroup request has m_currctrlid() equal to 20002. That shows the page's notion of the user's group followed the first move. Only after that, and after pumping messages, do I expand 20002 and check that the user is listed and the count reads "5". The store checks at the end are unchanged and still expect m_CtrlID to stay 20002 after the refusal. If the page code keeps the old group id in its selection state, it probably needs updating when the accepted reply lands. I still need to check how that state is held.

The second need is the add-group flow. I am adding AddGroupReplyIsShownByThePageAfterThePopupClosed. A driver thread waits for a window whose permanent CWnd is a CModifyGroup, types "GroupD" into IDC_MG_NAME, and posts a click on IDC_MG_SUBMIT. It then records whether the popup is gone within 5000 ms. The server delays kNewCtrlUser by 300 ms, so the reply arrives after the submit. The main thread clicks m_btnAdd on the first tab and expects box 1 to read "添加成功". The test also checks that exactly one new kNewCtrlUser request was logged and that it carries m_username() "GroupD". If the popup still owns the request and shows the reply itself, or stays open while it waits, this test should fail. In that case the reply handling has to move to the page. I still have to confirm where it lives now.

Edge cases: the count from before the click guards against a double send, for example if both the popup and the page issue the request. StartCloser is presumably what dismisses the message boxes so the modal loops end. The driver returns early if no popup appears, and then the closedBeforeReply expectation fails instead of the test hanging.

Separately, UserStore.h pulls in Winsock, which has to be included before windows.h. In the account controls and the account dialog sources I am moving that include to the very top, with a comment saying why, so the user store, and Winsock with it, comes before windows.h. Other files that include it may need the same move, and I should look for them.